The platform helpers and the name-comparison function are the only free functions in the code base still named in lowerCamelCase. Every other free function, such as Assign, InsertSorted and FormatMessage, uses UpperCamelCase. They should be renamed to match, so that call sites read consistently and new code follows one rule.

In this file, DestinationIndex::equals builds an entry's path with platform::joinPath before asking m_ops for its comparable signature. addCompared uses compareNames twice: once in the lower_bound predicate, and once in the loop that walks entries whose names compare equal. Those helpers, along with displayPath, toNativePath, attributesOf and the others, stand out against free functions like Assign and FormatMessage. I am renaming them in place to JoinPath, CompareNames and so on. I am not adding aliases, because that would leave two spellings in use.

The renames have to happen in every caller at once, or the build breaks: the harvest run, scan progress, the command-line scan and the tests. The headers and definitions also need a look. Behaviour must not change. The ordering used by lower_bound and InsertSorted stays the same comparison, so the existing tests should pass unchanged and only need their call sites updated.